Start-up decides too much through hidden globals. Warnings and questions go straight to real message boxes, the main window looks up the data folder on its own instead of using the one start-up already found, and the end-to-end report depends on an environment variable and is written by a long block inside the entry point. So tests cannot watch or answer the dialogs, cannot point the window at a chosen folder, and the report is hard to find or reuse. The data folder should be worked out once and passed down, dialogs should go through something a test can replace, and the report should be asked for explicitly.

Today `main` finds the folder with `DataFolder()`, creates it, takes the `InstanceLock` and calls `mayStart(lock, folder)`. That function, the leftover-temporaries warning and the load-problems warning all call the free `showMessage`. Then `MainWindow` is built with no arguments, and its `load()` calls `DataFolder()` a second time and `PrepareDataFolder()` with no argument. `afterMainWindowShown` reads `KESTROVA_E2E_REPORT` and, on a zero-delay timer, writes the title, each page's `txtTotal`, the canonical `AppFolder()`, the preset counts, the pixel ratio and the geometry of a fixed list of controls.

The root issue is that the entry point and the window each reach for process-wide things: the message-box function, the folder lookup and the environment. A test cannot substitute any of them without touching global state. The links code shows where that leads, with a static `AddressOpener` and a `setAddressOpener` setter. I want one object, `DesktopServices`, with `SystemDesktop` as the real implementation. It lives in `main` and is passed by reference to `mayStart`, to `afterMainWindowShown` and to the `MainWindow` constructor, along with the folder. I prefer passing it over adding more global setters, because the dependency then shows in each signature and a test builds its own instance. `MainWindow` hands it on to `ConsolePage`, `HomeTab`, `AboutTab`, `linkResources` and `settleUnsavedLists`. `load()` stops asking for the folder and calls `PrepareDataFolder(m_dataFolder)`.

The report moves out into `writeWindowReport(window, file)` in its own unit, so `main` no longer needs `ConsolePage.h`, `QFile`, `QFileInfo` or `QLineEdit`. The report still needs `AppFolder`, which is probably why that include appears. The file name comes from the parsed options (`options.reportFile`) rather than the environment. `CommandLine` presumably has to learn that option, and that still needs checking. Whatever script sets the variable today has to switch too. `afterMainWindowShown` keeps the empty-string check and the zero-delay timer, so the report is still written after the showing step ends, as before.

Lifetimes need care. `desktop` is declared before the `window` unique_ptr in `main`, so it is destroyed after the window, and every reference the pages hold stays valid. The timer lambda for load problems now captures `&desktop`. That is sound for the same reason, since the timer's context is the window. The report lambda keeps copying the path by value. `hideMainWindow` captures `&folder` and `&desktop`, and `showMainWindow` captures `&options`; all are locals of `main` that outlive the splash loop. An empty folder still skips `mkpath`. That empty value now reaches `MainWindow` unchanged, where before `load()` looked it up again, so I should check how `PrepareDataFolder` treats it.

The behaviour the user sees should not change. The same messages, icons, buttons and `appTitle()` are used. The "already running" path still goes through `RunningInstance::askToRaise` first, and a Yes to the takeover question still leads to `lock.takeOver()` afterwards. Only the route to the box changes.

Tests should pin down a few things. With a fake desktop, the already-running, takeover and lock-failed paths should each record the expected message, and answering No to the takeover should stop start-up. A window given a temporary folder should create its list and accessories files there and nowhere else. The report, asked for through the new option, should have the same lines as before: title, totals, `data:`, `presets:`, `scale:` and the `control` lines. With no report requested, no file should be written.